The DME module is one large object that holds the database work, the controller ports and communication, card sending and the labels shown in the window. No piece can be used or tested without building all of it, ports included. Its label table also mixes grid column titles with the field names that error messages use. I want the data side, the communication session and card sending to work on their own against a view. Each grid should own its column titles, and the label table should cover only the fields the module's messages name. This makes the parts testable in isolation and makes it clear who decides what the user sees.

Today TDME does everything. Its constructor opens the database and loads settings. It keeps a cache of prepared statements and runs writes in read-committed transactions. Its destructor has to call StopPorts first, because the controllers' handlers use the connection. DisplayLabel walks a 15-entry table that includes lowercase variants such as door_name and sot, and the grid models call it to title their columns from raw field names like E_TIME and CD_TS. So the grid header text and the wording of validation messages share one table. Any test of card posting has to stand up the whole module.

I want to split along the view. TDMEData owns the connection, statements and rows, and receives a TViewLink that carries the window's selected area. TCommSession takes the data, the link and a callback that sends a card. It answers whether it is communicating or queued and logs through the link. TCardSending takes data, session and link. Because they meet only through that link and the callback, a recording view and a lambda are enough to drive them. The data destructor no longer stops ports, since the session has done that by the time data goes away. The assembled module probably still has to destroy the session before the data, and I need to check that ordering. TSFlag moves to the main window, because it records user edits rather than module state.

For the labels, I could keep the full table and have the grids keep calling DisplayLabel. But the grid titles belong to the grids. So each TColumn carries its own title, and the table shrinks to the six fields the messages name, with C_NAME and CD_PASS kept. The events grid keeps showing "Name" for the card holder, as the cards grid does. Unknown columns, including lowercase spellings and "Active", fall back to the name itself.

The tests should pin several things. The label table holds exactly those six entries, and unlisted names come back as given. In the parts test, seeded data with Area1 selected gives a new card whose AREA_A_ID is Area1. Posting "4711" stores "0000004711", and FindCard finds that card under the stored id. The view logs exactly "Start communication", the session is neither communicating nor queued, and the send callback is never called. In the window, each grid shows its titles in order. A refused post keeps TSFlag set, and a successful post clears it and returns to browse.